ResetEditorState is meant to put the program back to its start state between tests. Today it only resets the document and the globals declared alongside it. Globals owned by other source files keep whatever values earlier tests left, so tests leak state into each other. Every file's globals should be reset.

ResetEditorState resets the document and a fixed list of globals such as g_bondDrawing, g_documentSaved and g_autoTimeStep. It cannot reach the globals of other source files unless it names each of them, and that would make this file depend on every module. Instead I let each file register a reset function once, through a small registration object constructed at static-initialization time. The registry lives in a function-local static vector inside an anonymous namespace. That avoids the static initialization order problem: a hook object in another translation unit may be constructed before this file's statics. ResetEditorState runs every hook after the document and its own globals are reset, so a hook may rely on a clean document.

The header comment needs to change to describe the wider reset and show how a file registers its hook. Each hook must be registered only once, which is why the example uses a static const object. Registration is not thread-safe, but it happens during static initialization. A test should set a global from another file to a non-default value, call ResetEditorState, and check that the value is back to its start value.